The AVX-512 code has two separate implementations of the UTF-8 well-formedness check. The decoder uses one, and the copying directions, which handle both standard UTF-8 and the JVM's modified UTF-8, use another. The second works differently: it computes lead masks as 64-bit integers, carries them across windows, and builds its error mask from several mask operations. Keeping two versions of the same rule in sync is a maintenance risk. I want one shared window check, usable for both encodings, with the copying paths keeping their present results and their handling of NUL and F0 bytes.

Today `wellFormed` takes a `Window` holding v, p1, p2 and p3 and a non-template `Validation` built from `Utf8Check<false>`. It finds the special classes with three shuffles and a ternarylogic. It then derives which bytes must continue a 3- or 4-byte sequence from p2 and p3 with saturating subtracts, and makes a single `cmpneq` against the class byte. The copying path in `copyWindows` does not use this. Its `WindowConstants` keeps its own low, firstHigh, firstLow, secondHigh, e0, f0, x7F, ed and back1 registers. `wellFormedGiven` compares the sign-bit mask of `special` with a `must23` built by shifting the e0 and f0 masks of this window and the previous one (`prevE0`, `prevF0`), then ORs in a test against 0x7F. The logic is the same, written twice in two shapes.

I plan to make `Validation` a template on `kModified`, defaulting to false so the decoder only has to write `Validation<>`. I'll pull the core out into `malformedAt(k, v, p1, p2, p3)`, which returns the 64-bit error mask rather than a bool. Returning the mask lets the copying path OR in its own extra conditions before one branch. `wellFormed` becomes a thin wrapper that tests the mask against zero. Modified UTF-8 has no 4-byte sequences, so in that case only `third & top` decides `must`, p3 is never read, and `hold` skips `fourth`.

On the copying side I'll replace the scalar carry of leads with vector ones. p2 comes from `_mm512_permutex2var_epi8` with a new back2 index, and p3 from back3. This assumes `kBacks.index[1]` and `[2]` hold the two- and three-back permutations, which I still need to confirm. In modified mode I pass p2 as p3 to skip a permute, since it goes unused. That drops `prevE0` entirely. `prevF0` stays because later code uses it, probably for the 4-byte cut and surrogate handling, so it must still be set at all three places where state resets or advances. `WindowConstants` will hold a `Validation<kModified>` plus f0, ed and back1 to back3. Under `kHeld` it pins the check and the back registers, back3 only when not modified. It pins `ed` only in modified mode, where encoded surrogates need it; I should confirm that standard mode does not rely on `ed` being held. x7F and e0 are no longer needed, since `top` and the subtract replace them.

I prefer this to keeping `wellFormedGiven` and having the decoder call it. The decoder already has p2 and p3 in its `Window`, and the subtract-and-compare form is one compare with no scalar shifts. Carrying `prevE0` across windows was only needed because the mask approach could not look back through the vector. Two extra permutes cost about what the mask shifts did, and they remove state that had to be reset correctly in three places.

The extra conditions stay exactly as before. In modified mode any byte at or above F0 is an error. In standard mode a NUL among the live bytes forces the scalar path. Both go into `bad`, which is tested alongside the existing end-of-text `endsComplete` check. Since `prev` is zeroed on resets, p1 to p3 read as zero there. That matches the old `prevE0`/`prevF0` zeroing, because zero bytes imply no pending continuation.

Tests should cover, in both modes and on both sides of a window boundary: 3-byte leads cut at byte 62 and 63, 4-byte leads cut at 61 to 63 in standard mode, F0 bytes rejected in modified mode, encoded surrogates accepted only in modified mode, overlong and stray continuation bytes, NUL handling, and the path after a redo, where `prev` is reset.